The run's log file shows lines out of order. The worker thread's messages, such as "LoadFiles Thread started executing." and the progress lines that follow, often come after the list-filling lines that they led up to. The list filling is logged on the user-interface thread. Worse, a cancelled worker's late lines can turn up in a later run's log file, or not at all if the app quits first. The log should keep each worker's lines in the order they happened, inside the file of the run that started the worker, so that a report can be trusted when diagnosing a recovery.

Today the worker threads, MyThreadLoadFilesFromDisk::Entry and MyThreadCopyFiles::Entry, call wxLogMessage with no log target of their own. wxWidgets then buffers those records and hands them to the active target only when the user-interface thread flushes. That thread does not flush while it is inside a yield, and FillListControlFromHashMap does its writes on the user-interface thread. Those writes therefore reach the file first, and the worker's earlier lines arrive later. The buffered records also go to whatever target is active at flush time, which is how a cancelled worker's lines end up in a newer run's file.

My fix is to take the active target when the worker is constructed, which happens on the page's thread. I keep it only if it is a wxLogStderr, then set it as the thread's own target at the top of Entry with an RAII guard. The guard clears the thread target on every exit path, because that target belongs to the user-interface thread. Writing to a file from any thread is fine, and per-thread targets skip the buffering. I do not flush by hand from the worker, because that would not fix which file the lines land in. The pointer must outlive the worker. The header should note that a new run's file replaces the old one but never deletes it, and I still need to confirm that the code creating each run's log file really keeps the old target alive. If the active target is not a wxLogStderr, the guard does nothing and behaviour stays as it is now.

MyApp::OnInit calls std::exit, so it also needs a wxLog::FlushActive before that call, so that records still waiting for the user-interface thread are not lost. A test should log from a worker and then from the user-interface thread, and check that the file keeps that order. It should also check that a worker's line written after the active target changes still lands in the first file.